Each TCP connector checks received frames on its own. The checks cover the length, the protocol version, the message type, a malformed frame and the sender, and each connector words and levels its log lines in its own way. The receive paths also copy the same raw byte-offset checks. The connectors should share one intake of received frames that logs consistently and hands back parsed messages. The sender checks should then work on those messages instead of raw bytes.

This header holds two things besides the peer, message and header texts. One is the KVA_DDI_LOC macro, which every connector uses to log received messages under "DDI". The other is logRefusedLength. It logs FATAL when a frame length is above DDI_MSG_MTU and ERROR otherwise, the "too short" case. TCPConnectorMUInt calls it with its own location, and it also defines DDI_LOC from KVA_DDI_LOC. Its processFrame runs the version, type and acceptability checks by hand on the raw frame. Its senderMatches reads fixed byte offsets 26–43 and 69–85.

I'm moving all of that into a shared FrameIntake that each connector configures. The config carries the class name, the receive log location, the version-warning text, the unsupported-type text and a flag. MUExt passes nullptr for the version text, so other versions and too-short frames are dropped silently there. With that in place, logRefusedLength and KVA_DDI_LOC no longer belong here, and the header drops to the peer, text and header helpers. Each location now comes from the intake config rather than the macro.

Some other files may still use KVA_DDI_LOC or logRefusedLength, and they need a look. A test should pin down a few things. Over-MTU lengths should still log FATAL and short ones ERROR where the connector wants lines. MUExt should stay quiet on those frames. The message-based senderMatches should still reject a mismatched publisher, requester or responder ID.